When a SOAP reply carries a large value, the input hook first scans the incoming stream to find where the value element ends, keeping the whole text, and only then decodes it in a second pass. The value should be decoded while its pieces arrive, with the element's end still found there, so the rest of the message stays for gSOAP.

Today readElement's predecessor, takeRawElement, runs a ZRElementScanner over the peeked start tag and lookahead, then over each window pulled from gSOAP, until the element ends. It trims the text to scanner.position(), and afterwards the whole text goes through readValueXml. The scanner also enforces kMaxValueNesting itself, through nestedTooDeep. So the markup is walked twice, and the scanner's idea of the element has to agree with the reader's. I want one reader that can be fed a growing text. It reports NeedMore, Complete (position one past the element) or NoElement (position at the end tag's '<'). The nesting limit then comes from the reader's own check, and the scanner include and nestedTooDeep can go.

Inside the internal Reader, every test at the end of the text has to go through ended() or startsWith(). These throw NeedMore when the input is not final. A name that runs up to the end so far may still go on. Because the string can reallocate as it grows, the reader starts over from the beginning when it gets text at a new address. Reserving the announced length keeps that rare. Tests should split the same message at every byte boundary and check that the decoded value and position match a one-shot read. They should also cover an end tag that comes first, an empty element that was peeked, and deep nesting that is still rejected.